Every call made from C++ with keyword arguments builds a new tuple of keyword names, looking each name up again, even though a given call site always passes the same literal names. On hot paths this is repeated, pointless work. For example, the time tool calls `datetime.now(tz=...)` on every invocation. I want keyword calls from a fixed call site to reuse the names tuple and skip that rebuild each time. The keyword names passed to the callee must stay exactly the same, including when texts change at a reused address or two call sites collide.

Today the keyword overload of `call` allocates a tuple of size `kwargs.size()` and fills it with `name(k.name)` for each keyword, pushing the values onto the stack in the same loop. The tuple lives only for that one `PyObject_Vectorcall`. The names come from string literals at the call site, so the tuple's content is the same on every call from that site. Building it each time costs an allocation plus a name lookup per keyword. That is the cost I want to remove.

I will split the loop so the values are pushed first, and get the tuple from a small helper with a fixed table of 128 slots. A slot holds up to four text pointers, a count, and a strong reference to the tuple, which is kept for the life of the process. The slot index comes from a hash of the text addresses. A pointer match alone is not enough, because an address can later hold different text. So each hit is also checked by content: the kept entry must be compact ASCII and `strcmp`-equal to the text, probably in the same way `name()` already confirms its own cache. On a miss, or when two call sites share a slot, I build the tuple fresh and replace the slot's tuple, releasing the old one. Calls with no keywords or more than four just build fresh. I chose a table keyed by address over a map keyed by string content because hashing and comparing pointers is cheap. The content check only runs after the address matches.

Some edge cases. A non-ASCII keyword never passes the check, so it gets a fresh tuple every time, which is correct but uncached. The returned `Ref::borrow(slot.names)` must own a reference, because a later miss may replace that slot while the caller is still using it. I need to confirm `borrow` increments the count. The static table is unlocked, so it probably relies on the GIL being held for the whole call. That is worth a look.

Tests should check that repeated calls pass the right names in the right order, that kwargs-only and mixed calls still work, that more than four keywords and non-ASCII names behave correctly, that colliding sites each get their own names, and that reference counts on the kept tuple do not drift.